The list query and the detail query each describe their per-kind amount sources with their own struct. Both structs carry the same kind index, table name, extra condition and refund-join flag. They differ only in how many amount expressions they hold: the list has three fixed fields, the detail has an array of eight. This duplication means any change to the shared fields has to be made twice and can drift. I want a single description that both tables use, with nothing changing in the generated SQL or the results.

Right now ListPart has indx, table, condition, refundJoin and three separate pointers, amt1, amt2 and amt3. DetailPart repeats the first four fields and stores its amounts as a std::array<const char*, 8>. In listPartSql the three list amounts get packed back into a braced list, {p.amt1, p.amt2, p.amt3}, before being passed to amountColumns. So the list keeps its amounts as loose fields only to reassemble them into a sequence at the single place they are read. That is the inconsistency I want to remove.

The two structs really differ only in the number of amounts, so I'll make that number a template parameter. KindPart<N> holds the four shared fields plus std::array<const char*, N> amounts. ListPart becomes an alias for KindPart<3> and DetailPart an alias for KindPart<8>. Keeping both alias names means every existing use of ListParts, DetailParts, listPartSql's parameter type and the detail code continues to compile with the same spelling. I could instead use one struct holding a std::vector or a fixed array of eight with a count, but a vector rules out constexpr tables, and a padded array of eight would let the list entries silently carry unused slots. The template keeps each count checked at compile time: an initializer with the wrong number of amounts is an error (too many) or leaves empty slots (too few), so I have to count every row.

The list table entries change from three trailing scalars to an inner braced group of three strings. Aggregate initialization of a struct containing a std::array accepts the nested braces, and the tables stay constexpr. I'll rewrap each row and confirm the strings are the same expressions in the same order: for KindGeneral that is c.ass_stdamt_tot, c.bal_bepay_tx_tot and coalesce(d.bal_bepay_tx, 0), and the other four kinds likewise. Since the SQL text is built directly from these strings, even a reordering would show up as different output columns.

In listPartSql the call becomes amountColumns(rd, p.amounts, ...). I need to check amountColumns' parameter type. If it takes something like std::array<const char*, 3> or a span that can be built from an array, p.amounts passes directly. If it takes an initializer_list, I must change that parameter, because a std::array does not convert to one. The detail path presumably already passes its std::array<…, 8> into something similar, so amountColumns is probably a template on the size or takes a span. Either way it needs a look before I rely on it. ListAliases has to keep exactly three entries matching the amounts.

DetailPart's old comment listing the eight amounts as revn through bal_pay_tx is worth keeping on the alias, so readers still know the slot order. The shared comment on KindPart should mention the refund-join flag, which the old list comment left out even though the field was there.

This is a pure refactor, so the test is that behaviour is unchanged. For each list kind, listPartSql should produce byte-identical SQL for the same Readable and unread/group inputs. The detail query should be likewise identical. A check that loadFineList and the detail loader return the same rows on a fixture database would lock this down. A compile-time check that ListPart::amounts has size 3 and DetailPart::amounts has size 8 would also be cheap to add.